When several timers on a form fall due at the same moment, each one's Tick handler ends its own event and triggers its own repaint. Two timers at the same interval that both move controls end up drawing the form once per timer per round, which wastes work and can show half-updated frames. Timers due together should be drawn together: one repaint per round, and no round left undrawn.

Today onEventEnd flushes every window's client area as soon as any event ends. fireDueTimers runs all timers that are due in a single loop, and each fireTimer is its own event, so each one ends with a flush, and flushDirty posts an update. With tmrSlow and tmrFast both at 50 ms, that is two flushes per round. I want the round itself to mark where drawing happens. I'll record the event depth of the round that is running in roundDepth. While the loop is under way, onEventEnd skips the flush when the depth matches. When the loop finishes, it flushes once. A nested loop inside a handler runs at a different depth, so it still draws its own events. The saved depth has to be restored on exit, through a guard, because fireDueTimers can re-enter.

Flushing at the end of an event should call repaint, not update. Otherwise Qt could fold rounds together, or could paint a round late through the event queue. I'll give flushDirty a Now/Later choice. flushUnlessInEvent keeps Later, because outside an event nothing marks an end to wait for. The test counts paint events on the "client" widget while both timers tick together. It expects the count to fall between fast − 1 and fast + 1, so there is one paint per round and every round is drawn.